The Hermitian solver breaks down when a column below the diagonal is so small that its squares sum below the smallest normal double, as with entries near 2^-511 in an otherwise ordinary matrix. The reflection for that column cannot be formed, and the eigenvectors come out non-finite or wrong. Such a column lies far below the matrix's rounding errors. The solve should treat it as a zero column and return accurate, orthonormal results.

In reduce_to_tridiagonal, each step sums the squared real and imaginary parts of the subdiagonal column into s2, takes sigma as its square root, and builds the reflection from sigma and the magnitude of A(k+1,k). When s2 falls below DBL_MIN, the squares are subnormal or have underflowed, and the h built from them would lie beyond the double range. The reflection then spreads infinities or NaNs into V. I could rescale the column before summing, but the column is already smaller than the rounding errors of ordinary-sized entries: dropping it changes the matrix by less than 2^-511. So the simplest choice is to set s2 to zero when it is below DBL_MIN and let the existing zero-column path run. I still need to check that this path really handles sigma zero together with a nonzero alpha.

The test builds a 4×4 Hermitian matrix with B equal to the identity. Column 1 holds entries t=2^-k, both complex and real, below the diagonal, with k ranging from 511 to 600. That range straddles the point where the squares first drop under DBL_MIN. The test requires ILL to be zero, every V entry to be finite, and the residual and orthonormality ratios to stay below 30.